A pipe server's listener threads each accept a request up to the per-frame size limit, so many clients sending large requests at once can make the server hold far more request text in memory than intended. The server needs a shared budget for request bytes across all its connections. Once that budget is spent, a further large request should be refused the same way an oversized frame is, before its body is read or allocated.

Today ReadFrame reads the four length bytes, decodes N, and returns kTooLarge only when N exceeds max_length. Otherwise it resizes a string to N+1 and reads the body. Each caller checks only its own frame, so nothing bounds the total across concurrent connections. The pipe server is gaining a crew that books request bytes (ReserveBytes/ReleaseBytes), and it needs a say at the exact moment N is known and before any allocation. I'll add an optional may_reserve callback, a std::function taking the length. When it is set and returns false, ReadFrame returns kTooLarge and reads nothing further. Callers get one outcome they already handle. I chose a callback over passing the crew in, so the framing code stays free of server types, and it defaults to empty so existing callers are unaffected.

One edge case matters. A callback that returns true has booked the bytes. If the body read then fails or the resize throws, the caller must still release them, so release has to follow every path after a successful reserve. The server code still needs a check to confirm that. The header needs the functional include. Tests should cover a refusal that yields kTooLarge with no body consumed, a callback that sees the decoded length, and an unset callback that behaves as before.